Searching for a Thai or Lao word with SARA AM in our PDFs fails. Shaping draws AM as two glyphs, NIKHAHIT and AA, and readers that read glyphs give those two characters back instead of AM. Beyond that one bug, our reader test covers only a few Arabic and Devanagari lines, checks only pdftotext -raw, MuPDF and a loose pdf.js match, and never checks pdftotext's default layout mode. I want a single table that records, for each script case, what every reader returns. That way a fix or a regression in any script shows up at once, and the cases that still read wrong are written down as such.

The test I have, ALineReadsRightAfterItsGlyphsStoodForOtherTexts, always writes two lines. The first line is there to make glyphs stand for some other text, and the check is on the second. Each case carries explicit strings for pdftotext -raw, MuPDF and pdf.js. For pdf.js it removes every newline and only asks that the result end with the expected text, because pdf.js may break a line inside a word. Default pdftotext is never run. Most cases simply repeat the line in every column, and MuPDF's reversed Arabic is the only difference that gets recorded.

The bug itself is Thai and Lao AM. Shaping draws it as NIKHAHIT followed by AA, so the text we attach to those glyphs comes out as two characters, and a search for the word does not find them. I will fix this in the fallback font recorder. When a cluster's text contains AM and contains neither NIKHAHIT nor AA, the NIKHAHIT glyph should stand for AM and the AA glyph that follows it should stand for nothing. I only do this when AA comes after NIKHAHIT in the meant texts, so that a cluster that really contains those letters is left alone. I run it after putInReadingOrder so the order is already settled. This needs no special handling in each reader: the glyphs just carry the right text.

For the test I would rather have one table than a second test for Thai. Each row gets a short "what" for the trace, an optional earlier line, the line, a font, and one column per reader: raw pdftotext, layout pdftotext, MuPDF and pdf.js. A null constant, kLine, means "reads as the line itself", so the rows that come out right stay short and the odd ones stand out. An empty earlier string means a single-line file. The helper that takes the last line moves out of the loop. Both sides go through composed(), because a reader may hand back a decomposed form that is the same text. For pdf.js I compare the last line exactly, like the other readers, instead of the loose ends_with check. This is stricter, and if pdf.js splits one of these lines inside a word, the failure will show it.

The rows are chosen to pin down known differences in each reader. MuPDF and pdftotext -raw give right-to-left text in the order it was written, which is display order. Layout pdftotext instead lays a page out right to left when most of its letters are, which is why the mixed "Order 2451:" row differs in every column except pdf.js. Lam-alef, a Hebrew sentence ending in a full stop, Arabic in Courier, word spaces after a ZWNJ, a Devanagari conjunct with an i-matra, Tamil and Bengali split vowels, and the existing fihris and conjunct-part cases all belong in the table. For Thai I expect the line back from every reader except MuPDF, which adds a WORD JOINER after each AM, presumably for the glyph that now stands for no text.

Arabic vowel marks still come out detached in every reader. I will record what each reader returns now, under a comment saying this is not yet served. The intent is not to endorse that output: it keeps the gap visible, and a later fix will have to update the row on purpose.

Each reader's assertion gets a label so a failure names the reader, and the qpdf --check on every PDF stays. Whether the pdf.js script and node are present is still checked once before the loop.